The server needs a TCP port that a load balancer and a metrics collector can poll over HTTP, enabled with `--health-port N` and answering `/live`, `/ready` and `/metrics`. It must keep answering for as long as the server runs, including while it drains.

Today only the lookup service speaks HTTP, and all of its connection handling is private to it: the listener, a thread per connection, the caps on open connections, and the request timeout. The health port needs the same careful behaviour. It should not be a second, drifting copy. The lookup service must keep behaving exactly as it does now.

`TLookupService` runs its own TCP server. `Start` binds a listener, and an `AcceptLoop` thread takes connections. Each one becomes a `Connection` in a `std::list`, holding a socket, the peer's IPv4 address, a `Finished` flag and its own thread, which `Serve` runs for a single request and answer. `ReapConnections` joins and frees connections that have ended and counts those still open, so the service can answer 503 beyond `kMaxLookupConnections`. `OpenFrom` counts open connections per address. A socket is closed only after its thread is joined, so `Stop` can shut down every open one without touching a descriptor number the system has reused. `StopFlag`, `AnswerCount`, the bound port and the destructor complete it.

A health port needs all of that again with different request handling. Copying it would mean two places that must get the close-after-join rule, reaping and the limits right. Routing health paths through the lookup service would tie two independent ports and settings together. So I am moving the generic part into a port server in `server/http_port_server.h` that takes a request handler. `TLookupService` then keeps only its table and forwards `Start`, `Stop`, `Port` and `Answered` to it.

Lifetime needs care. Declaring the port server member last makes it destroyed first, so its connection threads finish before `Table` and `TableLock` go away. I am dropping the explicit destructor on the assumption that the port server's destructor stops and joins; I need to confirm that in its implementation. `Log` leaves this class, so the constructor in the .cpp must hand the log to the port server. It must also pass a handler that takes `TableLock`, copies the shared table pointer and calls `AnswerLookupRequest`. I also need to check that `Answered` counts the same responses as `AnswerCount` did, in particular whether refused (503) connections are counted.

Tests should show that the lookup service behaves as before. Port 0 should yield a real bound port. Connections past the open-connection limit should get 503. A slow request should be dropped after `kLookupRequestTimeoutMs`. `Stop` should end open connections and return. `SetTable` during traffic should take effect, and destroying a started service without calling `Stop` should be clean.